The message-box API and the hooks around it still carry Visual Basic-style names: constants with a "vb" prefix, capitalised free functions such as MsgBox, and capitalised setters in the companion and file-dialog code. They clash with the lowerCamel functions and plain enum names used elsewhere, which makes the code harder to read and search. Give the message styles, the answers, the handler hooks and the dialog helpers names that follow the project's conventions. Every box must look and answer exactly as it does now, and the tests must keep answering boxes through their own handler.

This function is the app layer's real message box. It picks the icon from the style masked with 0x70 and builds the button list from the answers the platform code says the style offers. It honours the second and third default-button bits, makes a Cancel button the escape button, and, when the box closes without a button, returns Cancel if there is one and otherwise the last choice. installDesktopIntegration also wires up the companion dialog, routing it to the file-open dialog. None of that logic is wrong. The only problem is the vocabulary: vbOK, vbExclamation, MsgBoxAnswers, SetCompanionDialog and OpenFileDialog read like a foreign API dropped into a Qt codebase.

So I am renaming, not redesigning. The style enum becomes MessageStyle, with OkOnly through RetryCancel, Critical, Question, Warning, Information and DefaultButton2/3. The result enum becomes MessageAnswer with an Answer prefix. MsgBox, setMsgBoxHandler and MsgBoxAnswers become showMessage, setMessageHandler and messageAnswers. The companion and dialog helpers move to lowerCamel. The numeric values stay exactly the same, so any style value already passed around or tested keeps its meaning. The code suggests an easier option: keep the old names as aliases next to the new ones. I would rather not. Two spellings of every constant would last forever. A clean rename makes the compiler point at every caller I missed, and that is the check I want.

Names need care here. Inside this function, the icon switch's case labels become Critical, Question, Warning and Information. These now look like QMessageBox's own enumerators, but the Qt ones are always written qualified as QMessageBox::Critical and so on, so the two do not collide. Warning replaces vbExclamation instead of keeping "Exclamation", because that matches the Qt icon it maps to. The answers get the Answer prefix so that Cancel, Ok and the other bare words do not shadow or confuse other enums in the Platform namespace. I am leaving the escape-button and closed-without-button logic exactly as it is. Only the identifiers it compares against change.

Other code has to move at the same time. That means the Platform header and its implementation, including AppInfo::title, which the caption fallback uses. It also means the Companions and FileDialogs declarations, and the doctypes test, which installs a handler, compares against YesNo and AnswerCancel, and calls Settings::saveSetting and the DocTypes functions under their new names. Any other caller of the old message or settings names probably needs the same update, and a project-wide search for the "vb" prefix and MsgBox should find them.

As for tests, the build itself is most of the proof. Beyond that, the existing doctypes tests should still pass unchanged in intent. Their handler records every box and returns the configured yes/no answer, or Cancel for other styles, which pins down that showMessage still routes through the test handler first. It would also help to assert that messageAnswers returns the same answer lists in the same button order for each style.